Our application test suites each carry their own copies of the same small helpers: finding a named child widget, reading a file whole, reading a CSV into rows, cutting the sample ship-motion recording at a time with "nan" from a later time, finding the single 3D window, and the list of result-file fields. The copies have drifted apart: some stop the test on a missing file, others quietly return nothing, and one accepts several 3D windows. I want one shared set that every suite uses, so the rules match everywhere and a fix lands once. The show test also repeats the same edit-and-press-Show loop twice.

Right now every app test file opens an anonymous namespace and redefines `child` and, where needed, `readAll`, `sampleUpTo`, `readRows`, `theView` and `resultFields`. The bodies are nearly identical, but not quite. In the show and 3D drawing tests `child` takes a `const QObject *` while elsewhere it takes a plain `QObject *`. The show test's `sampleUpTo` always writes "nan" into column 4. The run test's version takes the column as a parameter defaulting to 4. The plot test's version has no defaults at all and calls `qFatal` when the sample file cannot be opened, where the others fall back on `readAll` and get an empty array. The plot test's `readRows` also fails hard on a missing file, while the run test's returns no rows. The 3D drawing test's `theView` returns the first `MarvekView` it finds, but the show test's version fatals if there are none or more than one. The plot test even spells the five result field names out inline instead of naming the list.

I'll put these helpers into one header, `apptestsupport.h`, under a namespace `apptest`, and have each test pull in only what it uses with using-declarations. That leaves call sites untouched. A shared base class or a real library target would be heavier and buys nothing here, because these are a few free functions and a constant table. Using-declarations keep each file's list of dependencies visible at the top.

Merging the copies forces some choices. `child` should take `const QObject *`. `findChild` is const, so one signature serves both kinds of caller. `sampleUpTo` should keep the widest form, with `nanFrom` defaulting to 1e9 and `column` defaulting to 4. The show test's two-argument calls and the plot test's three-argument calls then both compile and mean what they meant before. For `theView` I'd take the strict version. The drawing test probably holds only one main window, so "exactly one 3D window" should hold there too and catches stray windows early. I still need to confirm that.

The missing-file question needs the most care. `readAll` must keep returning an empty array for a missing file. Tests about results being written only when asked for, or about unwritable result files, probably compare against that empty result. Fatal on absence would turn a meaningful comparison into an abort. For the sample recording, a missing file is a broken setup, so a loud failure is more helpful than an empty header-less string. I'll check each caller of `readRows` before choosing its behaviour on a missing file.

In `showPressedDuringARunChangesNothing` the hidden-window and shown-window runs use the same lambda word for word. I'll bind it once to a named `editAndPressShow` before the first run and pass it to both `runWhile` calls. It captures `presses` by reference, and `presses` is reset to 0 before the second run, so the first-press edit of the body-mass row and the percent thresholds behave the same both times. Defining the lambda before `nameResults` changes nothing, because nothing runs until `runWhile`.

The other suites get the same treatment: the run, plot, comparison, main-window and 3D drawing tests drop their local copies and include the header. The plot test's field loop should use `resultFields`. Each test target probably only needs the header on its include path, with nothing to link. No behaviour should move. I expect every app suite to build and pass unchanged, with the show test still counting nine presses, keeping progress at 99 and matching the undisturbed results. A missing sample file should now fail loudly and the same way in every suite.